Worker threads that run evaluations cannot be stopped from outside. Only the main thread runs signal handlers, so a Ctrl-C or a main thread that wants to cancel has no way to interrupt a run on another thread. Those runs should stop promptly when told to.

Today check_signals is the interrupt check installed into vrel through install_interrupt_check. It returns false unless the thread holds the interpreter lock and no exception is pending. After that it only runs handlers on the main thread; elsewhere it checks a flag. A worker thread therefore never learns that a stop was asked for. This matters most when the worker runs without the lock, because then the check bails out before looking at anything. I want a per-thread hook. A thread_local pointer to an atomic<bool> is enough. It is read with a relaxed load at the very start of check_signals, before the lock test, so it also works on threads that dropped the lock. A true value returns true and interrupts the run. I prefer this over a global flag because it lets each worker have its own stop signal, and threads without one pay only one null test.

The pointer is set by an RAII scope in the header. The scope saves the previous pointer with std::exchange and puts it back in its destructor, so nested scopes behave correctly. Copying is deleted. The owner of the flag has to keep it alive for the whole life of the scope. The entry point that sees the interrupted FatalError probably needs a look, because no handler exception is set aside in this case. The header comment says restore_interruption then sets a default exception. A test should start a long run on a worker inside the scope, set the flag from the main thread, and check that the run ends as interrupted, both with and without the lock. It should also check that the previous flag comes back after a nested scope ends.